A NetworkRunner is configured only once, when it is constructed. After a failed run, the runner may have silently dropped a name it could not copy, so every later run uses a broken setup and keeps failing. A failed run should not break later runs; each run should start from a fully configured runner.

Today the NetworkRunner constructor calls configureRunnerWith with the output, the file "<kind>_<output>.zkr" and the folder "<ZKDir>\<kind>", and never calls it again. The input names live in 100-byte buffers and are set on every run. The underlying DIVeduded runner can drop a name it failed to copy without reporting it. Once that happens, the configuration stays lost for the life of the object. I can't just configure in the constructor and trust it.

I will keep the output name as a member and add a flag that means the runner was configured and has not failed since. run configures the runner when the flag is clear. It clears the flag before SetInputs and sets it only just before a successful return. That way any early non-zero status, or a throw caught by the catch, forces a fresh configuration next time. The constructor stops configuring, so even the first setup happens inside the try, and any exception it throws now becomes a status of 1. I considered reconfiguring before every run, but that repeats work on the common path. The header comment should be updated to match.

A test should run once with a forced failure, then run again, and check that configureRunnerWith is called a second time and that the second run succeeds. It should also check that two successful runs in a row configure only once.